Uploading an archive file from the page is slow and heavy on memory. The upload's bytes come over as a JSON array of numbers, and today every argument is parsed into a full JSON value tree before a command reads it, so a multi-megabyte file becomes millions of value nodes before it becomes bytes. Command arguments should be readable straight from the JSON text the page sent, so that the upload payload turns into bytes without a value per element. Every other argument type must keep working as it does now, with the same error messages.

Today `look_up_argument` returns a slot that is Absent, Bytes (raw bytes) or Present with a `json::Value*`. `decode_argument` then calls `read_argument(*slot.value, out)`, which for most types goes to `read_json`. So every argument is a parsed value first. For `UploadArchivePayload` that means a node for every byte of the file. The invocation arguments are also gaining an `ArgumentsText` alternative that holds the page's checked JSON text, so the lookup needs a way to hand back a key's raw JSON text instead of a value.

I'll add a fourth slot state, Text, carrying a `string_view` of the value's JSON text. A new `read_argument_text` picks its path at compile time. If `read_json_text(text, out)` is found by argument-dependent lookup, it uses that. Otherwise it parses the text with `json::parse_json_value` and falls back to the existing `read_argument`, and a parse failure becomes the error string. Only the types that need it, such as the upload payload, are given a text reader. Every other type needs no change. A global flag or a per-command switch could do this too, but either would couple the dispatch code to archives.

The optional path needs care. It used to dereference `slot.value` for the null check, and with Text there is no value pointer. So Absent returns empty on its own, and a Text slot counts as null when its text is exactly "null". That relies on `look_up_argument` giving back the value text trimmed, with no surrounding whitespace, and I still have to check that it does. Otherwise an optional that is present but null would fail in the inner decode. The main decode picks the text reader or the value reader based on the slot state.

Beyond this file, `look_up_argument` has to handle `ArgumentsText` and give back trimmed text slices. The archive header declares `read_json_text` for the upload payload, with failures worded the way `read_json` would word them. Tests should cover four cases. An upload decoded from text gives the same bytes as one decoded from a parsed value. A malformed byte element gives the same error text on both paths. An optional argument given as null in text mode decodes to empty. A type without a text reader still decodes through the fallback.